Today the server's routing lives entirely inside the HTTP library's own route registration. Each address is registered one by one, sign-in checks are wrapped around some of them, and anything that does not match is left to the library. So the routing cannot be tested without starting a real server, and a known address called with the wrong method looks the same as an address that does not exist. Routing should be decided by project code that tests can call directly. Wrong methods and unknown addresses should each get their own proper JSON error.

Right now `install_routes` builds two small wrappers, `open` and `guarded`, and registers roughly twenty handlers with `s.Get`, `s.Post` and `s.Put`. `guarded` calls `api.authenticate` on the Authorization header and sends either the handler's reply or the refusal. The handlers pull query values through the local `param` helper, and the performance-history route uses `has_param` so that an absent `benchmark_from` stays distinct from an empty one. If nothing matches, the library makes the response itself, and `on_error` fills in a JSON body from `default_error_text` when the body is empty.

The trouble is that the route table exists only as calls into httplib. To check that `/v1/portfolio` needs a token, or that a PUT on `/v1/health` is refused, I have to bind a socket. The library also has no idea of "address known, method wrong". It can only say no handler matched, so the 405 text in `default_error_text` has nothing that would produce it. I could keep the registrations and add 405 stubs for every known path and method pair. That doubles the registration list and still leaves the logic bound to the library. So I am moving the table into project code behind a function that takes a plain request value and the `Api`, and returns a `Reply`. The server then only has to convert the request and call `send`.

The adapter copies method, target, body, remote address and every header into the plain request. I register it with the pattern `.*` for GET, POST, PUT, PATCH, DELETE and OPTIONS so that every address and every method I care about reaches the table. The library no longer makes the "unknown address" response, and the comment above `on_error` needs to say so. `on_error` stays, because the library still produces the oversized-body and malformed-request errors before any handler runs. The exception handler that sends `internal_error` stays as it is.

There are several details to watch. I pass `req.target`, not the parsed path and params, so the route table now has to split off the query string and percent-decode the values itself. It also has to keep the present/absent distinction for `benchmark_from`. httplib stores headers case-insensitively, so after I copy them into a vector, the Authorization lookup in the new code must compare names without regard to case. The copy keeps duplicate header names too, and the table has to pick one deliberately. Whether HEAD requests still reach the GET routes through the library also needs a check.

`default_error_text` is still used by `on_error`, and the table needs the same wording for its own 404 and 405 replies. So it moves next to the routing code and is reached through the new header, which is why I add that include. `param` goes away with the handlers that used it. The form fields read by `/v1/auth/google/complete` came through `param`, which in httplib probably covers both the query string and a urlencoded body. The new code has to read the urlencoded body as well, or the browser form breaks.

Tests should call the routing function directly. An unknown path should give 404 with a JSON body. A known path with the wrong method, including PATCH and DELETE, should give 405. A guarded route with no or bad Authorization should return the `authenticate` refusal, and a lower-case header name should still work. Query values should arrive decoded, `benchmark_from` absent should stay distinct from empty, and the google complete form should read its fields from a urlencoded body.